The command-line downloader cannot fetch HLS streams today. Every download it creates is a plain one, so pointing it at a playlist URL only saves the playlist text and never fetches the media. Users should be able to download an HLS stream into one joined file, either by passing `--hls` or automatically when the URL's path ends in `.m3u8`. A plain download and an HLS download of the same URL must stay separate when resuming.

Right now `FindOrCreateDownload` always builds the new `VornDownloadRecord` with link type "normal". When it looks for an incomplete download to resume, it matches only on the given URL text and the destination folder. The engine fixes its mode when the download is made, before any reply arrives, so I can't wait to inspect a content type. The decision has to come from the options or from the URL itself. I'll compute one link type up front: "hls" when `m_options.hls` is set or the request target's path ends in `.m3u8`, and "normal" otherwise. I take the path up to the first `?` or `#` so that a query string like `?token=...` doesn't hide the extension, and I lowercase it so `.M3U8` counts too. The same value goes into the new record and into the resume lookup. Adding `stored.linkType == linkType` to the lookup matters. Without it, a plain download of the playlist file and its HLS download would resume each other's rows and work folders.

Other pieces have to change too. The option parser and usage text need `--hls`, and the engine's HLS path must actually work instead of ending in the placeholder failure. In TS mode, host resolution and new connections also need to use the piece server rather than the record URL. Tests should pin down these cases: a `.m3u8` path with and without a query, uppercase extensions, `.m3u8` that appears only in the query (which must stay normal), `--hls` on a URL without the extension, and two downloads of one URL with different types not resuming each other.